The polygon diagnosis becomes very slow on chains with many elements. The out-and-back check restarts its scan from the start of the chain after every fold, so a long back-and-forth run costs far more than it should. The crossing check compares every element with every other element, even when they are far apart. I want both checks to scale to large chains. The results must not change: the same error points, with the same values, in the same order, and the same true/false answers, because callers and users compare and display this list.

Today CheckReturn copies each element's start into a CPtrList of heap-allocated CCoord objects and walks it from the head. It looks for a node whose ring neighbours coincide, which is the tip of an out-and-back run. When it finds one, it moves that CCoord onto errors_, deletes the predecessor, and resets r to the head. Every fold therefore pays for a fresh scan from the head, so a long run costs roughly quadratic time. CheckCross runs a plain double loop over elements_, rebuilds each second segment with SegmentOf on every inner step, and calls SegmentRelation for every pair. That is quadratic regardless of geometry.

For the return check, I can avoid rescanning because whether a point is a tip depends only on its two neighbours. One fold removes the tip and its predecessor. Only two survivors get a new neighbour: the point before the removed predecessor gains a new successor, and the tip's successor gains a new predecessor. If I keep a mark per position, set from the start for every tip and re-evaluated for just those two after each fold, the marked set stays exactly the set of tips. Its first member is then what the old head scan would have found. So I copy the starts into a vector of Point, build an index ring over them, and take the first marked position on each round. That gives the same find order, tip first and then back towards the base, without building a linked list of CCoord. The list error still needs a CCoord, so I create one from the stored point with the same third argument, 2, that the ring entries carried.

I considered keeping the CPtrList and resuming the scan near the fold instead of at the head. That is fragile, because a fold can create a new tip earlier than the current position, and the order would change. Marks avoid this. The ring type needs Next, Previous, Remove, Count, Mark and FirstMarked. I need to check that FirstMarked returns the earliest surviving position in head order, and that Remove clears a removed position's mark. Otherwise a stale mark on the deleted predecessor could be returned later.

There are edge cases around size. The old loop ran only while Count() > 1, so a lone point was never listed. I keep that in the loop condition, and I also break right after a fold when fewer than two points remain, so I never re-mark in a degenerate ring. With exactly two points, both are tips. The first one is listed and both leave the ring, as before. The ring no longer holds owned pointers, so the final DeleteAll on it goes away, and PointOf is no longer needed here.

For CheckCross I precompute the segments once and ask a candidates structure for the pairs that can touch at all, visiting each b after a through a callback. Inside the callback, the old continue statements become return, and the relation filtering and the ListCrossPoints calls stay the same. Two properties matter. First, the candidates must be a superset of every pair whose relation is not kApart, including contacts only at endpoints within the SamePoint tolerance, or errors will silently disappear. Second, ForEachAfter must yield b in increasing order, so errors_ keeps the order of the old nested walk. Both need a look in the candidates code.

Tests should compare the new output against the old behaviour. For the return check, cover a single spike, a long back-and-forth run, several separate runs, runs that wrap past the ring's end, and rings of one and two points. Check the exact points listed and their order. For the crossing check, cover proper crossings, T-touches, endpoint touches of non-neighbours, collinear overlaps and joined neighbours, checking the error list order. A large chain should show the speedup.